The simulated camera answers every control transfer the moment it is submitted, so a host that polls it back to back spins as fast as the CPU allows. A real camera on a USB 2.0 bus takes a round trip for each control transfer. The camera a process publishes for itself by default should take a realistic round trip. That latency should be adjustable through an environment variable counted in microseconds. Tests that publish their own camera should keep getting instant answers.

Right now `SimulatedCamera::Publish` builds a `SimUsbDevice` with no notion of wire time. `EnsureDefaultPublished` just calls `Publish(driver)` with default options. So the camera a process finds by itself answers control requests instantly, and a polling host is paced only by its own CPU. The device will gain `SetControlLatency`. On the camera side, `Publish` needs to pass an options field into it. I'll keep that field at zero by default, so every existing test that publishes its own camera is unaffected. Only `EnsureDefaultPublished` should fill it from the environment. That keeps the slowdown out of unit tests and puts it where realism matters.

Parsing `VELA2_SIM_CONTROL_LATENCY_US` needs care. `strtoull` quietly accepts leading whitespace and a minus sign, which would wrap around. So I'll require the first character to be a digit. The whole string must be consumed, `errno` must not report an overflow, and the value is capped at the maximum of one second, which already matches the bundled control timeout. Anything else falls back to the 250 µs default rather than failing.

A test should pin the accepted values "0" and "1000000". It should pin the rejected ones: empty, "1000001", "-1", "12x", " 5", and an overflowing number. It should also check that a default-published camera set to 20000 takes at least 20 ms to answer a status request.